The toss command and the code under it reach the area and node tables, the outbound packet state, the bundle table and the waiting-bundle byte counts through process-wide accessors such as mailTables(). This state is hidden. No function signature shows what it reads or writes, and none of these paths can be exercised against a prepared set of tables without touching globals. The goal is for the toss command to work on state it is handed explicitly, from the command entry down through sizing the JAM writers, tossing, finishing packets, reports, reply-chain updates and statistics. Behaviour must stay exactly as it is now.

Today tossCommand() takes no arguments. Its helpers get their state on their own. sizeJamWriters() walks mailTables().areas and counts the areas with a non-empty jamPath. finishEchomailPackets(), saveAreaStatistics(), writeTossReports(), updateTossedReplyChains() and autoPassiveCheck() each find their state the same way. Deeper down the pattern repeats: commitPacket() loops over mailTables().areas to copy tossed into tossedCommitted, and noteArcmailBundle() calls waitingBundleBytes() and bundleTable(). Nothing in any of these signatures shows that the whole toss path shares one mutable set of tables and outbound state.

I want that shared state passed in as a single object. MailSession groups the tables, the outbound packet state, the bundle table and the waiting byte counts. tossCommand takes a MailSession&, and every call in it that touched session state gets it as an argument. The lower-level outbound functions get only the members they use: finishEchomailPackets(session.outbound, session.tables, session.bundles), measurePackets(outbound, tables), and saveAreaStatistics(session.tables). That keeps those modules free of any dependency on the session header. Toss-level code such as tossDirectories, tossPacket, tossMessage, retossBadMessages, receiveBcls, findMessageArea and the AreaMgr handlers takes the whole session, because it passes it further down. I could keep the globals and only add a setter for tests, but the dependency would stay invisible and tests would still share process state. Threading the session through is more edits, and it is the honest fix.

The order of operations must not move. Bad-board retossing runs between openHudsonBase(true) and closeHudsonBase(true). rollBackTemporaryMessages and beginWorkCommit run before sizeJamWriters. finishStagedBundles runs before the first tossDirectories(session, true, ...). Every bundle reached before a stop is requested is unpacked and followed by receiveBcls and tossDirectories(session, false, ...). After the loop, groupCommit gates finishEchomailPackets. Apart from passing the session's members, I only reformat that last condition. If groupCommit() is false, finishEchomailPackets must still not be called, and a nonzero result still sets kFatalClosePacket. Reply chains still update only when no stop was requested and no work commit is active. saveAreaStatistics still runs after them.

One subtlety is that the session must be the same object the rest of the run uses. If the caller builds a fresh MailSession while some code still reads mailTables(), the two copies diverge. tossedCommitted written by commitPacket would then be missing when updateTossedReplyChains filters on tossedCommitted > 0, and that run would skip reply-chain updates. I need to check that whoever calls tossCommand passes the session holding the loaded tables, and that no path left on the accessors writes state the session-based code later reads. In noteArcmailBundle the tables only need to be const. Its loop bound over both nodes and waiting sizes must stay as it is.

Other places have to change too. The header declarations for all the changed functions need updating, and so does the command dispatcher that calls tossCommand. The AreaMgrRequestHandler interface gains a session parameter, so every override changes, including RobotHandler. retossBadBoard takes the session as well. Each touched file adds the mail_session.h include.

For tests, I want to build a MailSession with a few areas, some with jamPath set and some without. The test should check that sizeJamWriters counts from the session's tables and that after a toss commitPacket updates tossedCommitted and dupesCommitted in the session's areas. It should also check that noteArcmailBundle adds the bundle length to the waiting bytes of the matching node and enters the bundle in session.bundles only when the 12-character name sits in the outbound directory. A toss run with fixed inputs should produce the same packets, statistics and reports as it does now.